On the first page of the options dialog, the language picker (its label, the combo box and the note under it) has no group frame of its own. Other sections, such as the hotkey and colours settings, sit inside frames. The language settings should get a matching frame, shown and hidden with the rest of that page when the user switches pages.

kPage0 lists every control that belongs to the first page of the options dialog, and kPage1 does the same for the second. The page-switching code probably walks these arrays to show or hide controls. IDC_FRAME1 through IDC_FRAME4 are already in kPage0. The language controls (IDC_LBLLANGUAGE, IDC_LANGUAGE, IDC_LBLLANGUAGENOTE) are listed with no frame. A new IDC_FRAME5 group box has to be defined in the resource header and placed in the dialog template around those three controls. The template and header changes probably belong to other files, and I still need to check them. In this file, the one thing required is that the frame sits in kPage0. If it were left out, it would stay visible on page 1, or stay hidden on page 0.

I place IDC_FRAME5 just before the language label, matching how each earlier frame leads its own group in the array. That keeps the list easy to read. A good test switches between the two pages and checks that IDC_FRAME5 is visible on page 0 only.